When a web page is imported into a newsletter and its head keeps phone-size or dark-scheme rules, the import strips the class from paragraphs after inlining their class styles. Those rules then no longer match anything. Paragraphs should keep their classes so the kept rules still apply.

In InlineMailStyles, each paragraph's class is looked up, and the matching CSS is put first in its style attribute with PutFirstInStyle. After that, the class attribute is removed. That is fine when nothing else names the class. But the imported page's sheet, which newsletter.GetPageSheet() returns, now carries media rules for narrow screens and prefers-color-scheme. Those rules select by class, including the kv- classes that mark renamed elements or narrow groups. Removing the class quietly switches those rules off for paragraphs.

I only keep the class when the page sheet is non-empty. Without a sheet, the old cleanup stays and paragraphs whose class styles were inlined lose their class. I don't want to stop removing classes everywhere. The inlined style still comes first, so desktop rendering does not change. The dark rules are marked !important so they win over the inlined values, but I should check how the two interact. A test should convert a page whose head has a phone or dark rule on a paragraph class. It should then check that the paragraph keeps both the class and the inlined style, and that a page without a head sheet still loses the class.